Saving a report or export from the program can land on top of the store's own files. The save dialog always opens in Documents, and nothing keeps a user from picking the store's database or its side files as the target. Printing has a similar gap: the print dialog offers "print to file", and its chooser writes straight over whatever file is named. Saving should steer away from the store's folder and never replace store files. Printing to a file should go away, since saving as PDF does the same job. When no printer exists, the user should get a clear message instead of an empty dialog.

Right now `saveFileName` calls `QFileDialog::getSaveFileName` with the suggested name placed under the Documents location from `QStandardPaths`, or just the bare name if that location is empty. `choosePrinter` opens a `QPrintDialog` with a page range and nothing else. Neither one knows where the store lives. If the store sits in Documents, the save dialog opens right next to it. The print dialog's own file chooser is Qt's and cannot be constrained at all.

I want one shared rule for save dialogs, used everywhere, so I am moving it into a FileDialogs helper that takes the store path. It starts in Documents unless the store is there, in which case it starts in home. `saveFileName` builds that dialog with `storePath()`, runs it, and returns the first selected file, or an empty string when cancelled. For printing, I turn off `PrintToFile` rather than try to police Qt's chooser. I also check `QPrinterInfo::availablePrinterNames()` first. With no printers, the user gets an exclamation box pointing at Save as PDF, and I return false, because without print-to-file the dialog would have nothing to offer. The `QStandardPaths` include goes, since the folder logic now lives in the helper.

The receipt saver gets the store path for the same reason. A test should pin down the start folder: with the store in a "shop" folder, dialogs start in Documents; with the store in Documents, they start in home. The test should also check that the dialog's directory matches.